The assembler still exposes its passes' working tables publicly, so the command-line source assembly reads the current line number and the post-assembly line table straight off the Assembler object. The assembler is being made to hand back each assembly as an unchanging result value, with its working tables kept private. This file must stop depending on those internals.

Today SourceAssembly gives its dialogs a line-number callback that reads assembler_.LineNo directly. After assembling, WarnOfCodePastTheRom scans assembler_.LineCount and assembler_.LineBytes to find an ORG past the ROM's end that has no code after it. The Assembler is moving its tables behind private access, so both reads have to go through something it exposes. For the live line number there is the accessor CurrentLine(). For the post-assembly data, the right source is the shared AssemblyResult that Assemble returns. This file appears to keep it as result_. I read that rather than asking the assembler, because the result is a value that a later assembly does not change.

The loop bounds stay as they are: start at line 1, stop below both LineCount and Assembler::kMaxLines, and index line + 1. Only the object being read changes. I still need to confirm that result_ is always set before WarnOfCodePastTheRom runs. A test should check that an ORG past 07FF with nothing after it still produces the same warning text on the expected line.